The session thread now gathers its packets for the host into whole writes, but the socket still holds small writes back until earlier bytes are acknowledged, so packets can sit up to 40 ms on loopback. The slot layer should let a caller turn that off per slot, and report a slot's local address.

Today the slot interface gives a slot's peer address, switches blocking mode and closes the slot, but it cannot change how the socket coalesces small writes, and it cannot say which local address a slot is bound to. Now that the thread gathers its own writes, that kernel hold-back only adds delay. I am declaring both functions next to qvl_net_peer_address and qvl_net_set_blocking and following their conventions. A free slot is left alone and gives the last error, or the none address. Success sets the error to 0 in qvl_net_send_at_once, and a failed system call records the errno error. The local address comes from getsockname; the no-delay switch is TCP_NODELAY at the TCP level.

The hold-back is the socket's own behaviour, so the fix belongs at the slot layer. Fixing it in the session would not work, because nothing there can reach the socket option. On a UDP slot the option will probably fail, and the error will say so. start_thread turns it on for client_slot before the thread runs and ignores the result. A test should check three things. First, a connected pair's local address matches the other end's peer address. Second, a free slot gives the none address and the last error. Third, the option reads back as set on a TCP slot.